The spectrogram's default frequency range tracks the recording rate, just like the FFT range, so a 44.1 kHz recording opens with a 22 kHz spectrogram. Formants sit well below that, and the relevant detail gets squeezed. The spectrogram should default to at most 5 kHz, or less for low-rate recordings. This must hold for application defaults, for files whose saved rate differs from the recording, and for the panel's defaults.

Right now every path that sets m_nSpecfrequencyRange copies the FFT value, rated.frequencyRange, which is half the rate rounded down to whole kilohertz. In this file both applicationDefaults and followRecordingRate do this, and outside it so do MyDocument::recomputeRateDependentSettings and the spectrogram panel's applyDefaults. The fix is to give RateSettings its own spectrogramRange, computed in rateSettingsFor as the minimum of frequencyRange and a 5 kHz default constant. All of these places then read that value. I am not hard-coding 5000 at each site. The cap would drift, and low rates would break: at 8 kHz the FFT range is 4000, and the spectrogram must not claim more than Nyquist.

In followRecordingRate, the follow call has to compare against saved.spectrogramRange rather than saved.frequencyRange. Otherwise a user's untouched spectrogram value would look customised and stop following the rate. Several tests expect 22000 at 44.1 kHz and now need 5000. The rate-table test should check min(c.range, 5000), which also covers rates below 10 kHz.